A reply from the station that comes after its request has timed out, and after the fixed grace period, can still be taken for a later request's answer. Each request also waits out that grace before going out. Every transaction should get only its own reply, within one bounded time.

Today ModbusTransact waits up to timeoutMs for a reply to begin. Once it begins, the rest gets as long again. Before each request, DropLateReplies gives any owed reply until kLateReplyGraceMs (1000) past its time-out to arrive, then discards pending bytes. That only narrows the window. A reply later than the grace still lands in the next transaction and is misread. The wait also costs up to a second per request after a failure. A longer grace would only trade one problem for the other.

Instead I want replies matched to requests by their shape and their order. The socket keeps partial frame bytes across reads and tracks which requests are still owed. A frame that fits an earlier timed-out request is dropped as that one's. The hard case is an owed request with the same function as the new one, since shape cannot tell their replies apart. There I first send an order mark and send the request only once the mark is answered, all inside the same deadline. That means timeoutMs counts from the call, and Send and ReceiveFrame take tick deadlines. Callers of Send and Receive need a look. Tests should cover a late reply arriving during the next same-function transaction, a reply split across reads, and bytes that cannot start a frame.